When the jog servo is switched on through the view's jog command, nothing records that it has to be turned off again. If the link drops, or a reply is damaged after the servo-on went out, the drive can be left in jog mode with the servo on and nothing will release it. The servo release is also filed under the same name as the run's stop, so the two can overwrite each other. The view should owe and send the same stops as the JOG window does: the run and the jog servo tracked separately, and the servo owed from the moment it is switched on.

Today OnJogCommand builds its own drive traffic from local constants: the jog speed as parameter 1 of group '2', and registers 0x1801 and 0x1803. For codes 3, 5 and 7 it owes the keeper a speed-zero stop under "jog" and then writes the speed. For 11 and 12 it sends a stop under "jog". Code 11 writes speed zero. Code 12 writes 0x1801 = 0, the passed speed, then 0x1803 = 0. Code 13 writes 0x1803 = 1, speed 0, then 0x1801 = 1, and owes the keeper nothing. Each write takes the busy flag on its own.

There are two flaws. The servo-on is never owed, so a servo left on by a lost link has no taking-back queued. And the servo release shares the name "jog" with the run's stop. Owing one replaces the other, and a delivered run stop can settle a servo release that is still owed. The JOG window does the same traffic, and it now comes from a shared JogCommands module: JogRunMotion, JogServoMotion, JogRunStopWrites, JogServoOffWrites and WriteJogServoOn. I'd rather call those from the view than keep a second copy that drifts. That lets the local register constants go.

For 3/5/7 the view owes JogRunStopWrites under JogRunMotion before it writes the speed, because a run whose reply was damaged may have started. It then writes the speed with the busy flag held. For 11/12 the stop goes under JogRunMotion for 11 and under JogServoMotion with JogServoOffWrites(value) for 12. The handling of Taken and Refused stays as it is. For 13 the view owes JogServoOffWrites(before) under JogServoMotion before any write goes out. Then WriteJogServoOn runs inside one busy hold. If that reports the first write refused while connected, the debt is settled because nothing changed on the drive. If the link is down, the debt stays owed, since the write may have landed.

The hard part is which speed to put back on servo-off. The view doesn't know the speed the drive had before the jog. The JOG window does, in m_initialSpeed, so I take it when JogWindow exists and its HWND is valid. Otherwise I pass no speed, and the taking-back leaves the speed alone. Writing some guessed value would be worse. Writing zero would wipe a real parameter. CJogMotions in the window also owes the servo debt and re-owes it after a run. The view and the window now use the same motion names, so they share one debt instead of keeping two. WriteJogServoOn keeps the old order and gating: mode goes on only if the zero speed was accepted. It returns true even when a later write is refused, because by then the servo already changed.

Tests should pin down these points:
- Code 13 leaves a JogServoMotion debt owed before the first write.
- A refused first write while connected settles that debt, but while disconnected it does not.
- Without a JOG window the kept taking-back never writes the speed, and with one it writes m_initialSpeed between 0x1801 = 0 and 0x1803 = 0.
- Codes 11 and 12 act on separate names, so sending the run stop leaves an owed servo release in place.
- The refusal messages for 11 and 12 still appear.